When the main window is enlarged, the process list keeps its width and the side panel takes the extra space. The name column stays narrow, so long process names are cut off even on a wide screen. Clicking a column header re-sorts the list but shows no arrow saying which column it is sorted by or in which direction. The table should grow with the window, with the name column using the spare width, and the header should show the current sort.

At present buildProcessTable gives the three columns fixed widths: 200 for the name, and 100 each for Id and CPU. buildSidePanel gives stretch factor 0 to the process view and 1 to the side panel, so any extra window width goes to the side panel. I mean to swap those factors so the table takes the growth and the side panel keeps its width. I also want the name column in Stretch mode and Id and CPU in ResizeToContents, so the name gets whatever those two leave over. The other way is to recompute widths in a resize handler, but header modes do the same job with less code. The initial setSizes split of 417 stays as it is.

For the sort arrow, the sort state lives in the engine's ProcessTable, not in a Qt model. So I will add a helper, showSortIndicator, that reads SortColumn and SortAscending and sets the header indicator. I will call it at build time and after each ColumnClick. It needs a declaration in the header and an include of QHeaderView. Tests should check three things. After clicking a header, the indicator section and order should match the sort. After a resize, the view should widen by exactly the growth while the side panel's width stays the same. The three section sizes should add up to the viewport width.